Pasting a large block into the schedule, such as thousands of rows copied from a spreadsheet or from another schedule, freezes the window until every cell has been stored and every row re-sized. That holds whether the rows land at the end or over existing rows, including rows fed from a network. The window should keep answering while a large paste is made ready, and the paste should be cancellable. Once it is in, every row's results must match a batch run of the saved file, and one undo must take the whole block away. Small pastes should behave as they do now.

Today `pasteText` does everything on the GUI thread. It parses the text with `fromTsv`. It lets `headerColumns` decide whether the first row names columns, by comparing each name with the header title or column name, case-insensitively. Otherwise it takes the shown input columns from the current one on. It maps the rows below the current one to file rows and appends the rest at the end. It then calls `storedText` for every cell. After a `rowsFit` check it wraps `addRows` and `changeCells` in a `beginMacro`/`endMacro` pair. On thousands of rows, converting every cell and then sizing every touched row through the undo commands is what stalls the window. Nothing in that chain can be moved off the thread as it stands, because it reads the view and the model as it goes.

So I split the work into a plan and an apply step. First the view takes a snapshot, a `PasteRequest`. It holds the text, the target file rows for the visible rows from the current one down, the shown non-result columns from the current column on, and every column's title and name. With that snapshot the worker never has to touch the view or proxy. `planPaste` builds the cells, the sizing of changed and added rows, and a `fits` flag from the request and the model. `ScheduleModel::paste` then applies the plan as one `QUndoCommand` holding an `ExchangeRowsCommand` and an `InsertRowsCommand`. That gives a single undo step without the macro pair, so `beginMacro`/`endMacro` can go. Header detection moves into the planning code, so `headerColumns` goes too.

Small pastes should stay synchronous. Spinning up a worker for a single cell would be silly. I count lines with `pasteLinesAtMost` only when there is a current cell, because only then do rows below take lines. With no current cell every line is appended, so `text.size() + 1` is a bound that costs nothing, and a long text simply goes to the background. Below `PasteLinesInBackground` I plan and apply at once. At or above it I put the model on hold, create a `SchedulePasting` owned by the view, and emit `pasteStarted` so the window can show progress and offer cancel. `finishPaste` takes ownership, releases the hold, applies the plan and emits `pasteFinished`. `cancelPaste` deletes the worker, releases the hold and emits the same signal.

The hold is the part I have to get right. While a plan is being built against a snapshot of the rows, any edit would make that plan stale. So `refusedWhileHeld` has to guard `changeCells`, `addRows`, `removeRowsAt` and `addCheckColumns`. When held it shows an error saying nothing was changed, and `pasteText` itself checks it first. The other editing paths in the model, and any direct undo/redo while held, still need a look. A refused plan (`!fits`) says the row is too long and adds no rows, which keeps today's promise that a refused paste changes nothing. The view's destructor deletes `pasting_`, which only waits for the worker. The window is expected to cancel the paste before the model goes away.

In the model, `setCellsNow` changes from emitting one `dataChanged` per run of rows to collecting the changed rows. I should make sure the updates it does send still cover every row that changed.

The test should build a file of a few thousand rows and paste at the end with a header row naming the columns. It should also paste power and distance over rows sorted by power from a selected cell, and repeat both on a network where every row hangs off one transformer's board. It then waits for the background paste. It checks that the cells are the block's and that every row's results equal what `cablesize --batch` gives for the saved file. It checks that the status counts match rows sized afresh, that one undo removes the block, and that redo restores it.